Message identifiers used in the group commands are kept as private numeric constants inside the file, the same way each neighbouring command file keeps its own copies. Two files both call their own constant kDeleteQuestion but mean different messages. The group commands should use the project's shared, descriptively named message identifiers, so every message number is defined once and cannot drift between files.

Right now GroupCommands declares kNoSuchGroup (61261), kDeleteFailed (61263) and kDeleteQuestion (61264) in an anonymous namespace. It passes them to Text() for the warning in FindGroup and for the yes/no question and the failure warning in DeleteGroup. DirectoryCommands has its own kDeleteQuestion with a different number (61246), and the group editor flow keeps its own group-related numbers too. These local names hide which message they mean. The settings code already uses a shared identifier namespace, and I'm moving everything onto the common ids namespace. That way the names say what the message is, like ids::kDeleteGroupQuestion against ids::kDeleteRecipientQuestion, instead of what kind of box it is. I'll drop the anonymous namespace here completely rather than keep aliases, so duplicate numbers can't sneak back in.

The behaviour has to stay exactly the same. The Text() calls, icons, buttons, the Yes check and the return values don't change, and I'm only rewrapping the long lines. I still need to check that the shared header defines kNoSuchGroup as 61261, kGroupDeleteFailed as 61263 and kDeleteGroupQuestion as 61264, and that this file gets that header through its includes. The directory commands, group editor flow, settings flow and runtime update move to the same ids namespace alongside this. The settings files also stop including settings_ids.h. A test should check that FindGroup and DeleteGroup still show the text for those three numbers.